The worker pool used by the renderer has two failure modes it cannot survive. If a job throws on a worker thread, the exception escapes the thread and the process ends, and the header even says jobs "must not throw". If a thread cannot be created when the pool is built (resource limits, out of memory), the constructor throws and no pool exists. I want exceptions from any part of a job, including the caller's own part, to reach the dispatching thread once every worker is done, with the pool still usable afterwards. I also want a pool that gets fewer threads than requested to keep working with the ones it got, or on the calling thread if it got none, and to report what failed.

Today the constructor fills `vlakna_` by building `std::thread` objects in a loop. If the third of eight fails, `std::system_error` leaves the constructor. The threads already running are then destroyed while still joinable, which calls terminate. `Telo` calls `volani(kontext, index)` with nothing around it, so a throw there also ends in terminate. Even if it did not, `zbyva_` would never reach zero and `Pockej` would block forever. In `SpustSVolajicim`, a throw from `vlastni()` would skip `Pockej`. The workers would keep using `uloha` after the caller's frame is gone.

In the constructor I catch creation failures and keep the threads already made. The message goes into a string reporting "only N of M", plus `what()` when there is one. Failing the whole pool would lose work the machine can still do, and the existing tear-down already joins cleanly. To test this without exhausting the OS, the constructor takes an optional launcher function, with plain `std::thread` as the default. With zero threads, `Pocet()` reports 1. `SpustSVolajicim` then runs `vlastni()` and `uloha(0)` inline, so callers that split work by `Pocet()` keep working. `Zacni` must set `zbyva_` from `vlakna_.size()` rather than from `Pocet()`. The destructor moves into a `Ukonci` that joins only joinable threads, to be safe.

For job exceptions, each worker catches everything and stores only the first one in `chybaPrace_` under the mutex. It still decrements `zbyva_`, so the generation always completes. The caller's own exception is caught too, and `Pockej` always waits for every worker before rethrowing. The caller's exception wins over a worker's because it is the one closest to the dispatcher. `chybaPrace_` is cleared both in `Zacni` and when taken in `Pockej`, so a stale error cannot leak into the next job. `Spust` just forwards to `SpustSVolajicim` with an empty caller part, so both paths share the handling. The thread-setup function that builds the pools should return the first creation error it finds. It should also size the recalculation tasks from `Prepocet.Pocet()` rather than the requested count. Its callers still need a look to decide what to do with the returned message.

Tests should check the following. A worker's `bad_alloc` reaches `Spust` only after all n workers ran. A caller-part throw happens while workers are still held at a flag it releases, and afterwards every worker has finished. The next job runs once on each index, across several rounds and sizes including 1. A launcher that fails after k threads gives `Pocet()` equal to k and a non-empty error. With k equal to zero the error contains "0 of 4", the job runs on the calling thread with index 0, and exceptions still propagate.